The screenshot tool that renders offscreen PNGs for the README only covers the main window and the door-lock test dialog. The operator dialogs have no pictures: the password check, the password change and the About box. The README should show them too. The tool should produce those images in the same folder it already writes to, and its exit status should still report any failure.

Today the program takes a folder argument and builds the main form and the door-lock test form. It passes each to Save, which writes a PNG. It folds each result into ok, then clears the sys option and returns 0 or 1. The operator dialogs are never built, so the README has no images of them. The password check and change forms each take a password store and a parent. The About form takes an interface kind. I'll give them one TSysOptionPasswordStore, which probably reads through the sys option set up earlier in main. I'll use KindDoorlock for About, matching the door-lock setup the tool already uses.

I'll put them in their own scope after the test dialog. That keeps the store alive while both password forms exist. It also ends before SetSysOption(nullptr), in case the store still points at the option object. Each Save result goes into ok with a trailing "&& ok", so one failed file doesn't stop the rest. The header comment needs to mention the new dialogs. I still need to check that the password forms show correctly offscreen without the lock driver UI installed. A run should leave check-password.png, change-password.png and about.png in the folder and exit 0.